In the IP subnet page, pressing Ctrl+X or Ctrl+C while the cursor is in the bits spin box or one of the subnet-mask octet fields is handled by the field itself. Ctrl+X cuts the field's text, and the main window's Exit or Copy command never runs. The window's Ctrl shortcuts should win no matter which field has focus, and the field's contents should stay as they were. Keyboard users expect Exit and Copy to behave the same everywhere in the window.

Right now a focused QLineEdit claims standard editing keys such as Ctrl+C and Ctrl+X through its ShortcutOverride handling. The key then arrives as an ordinary key press and cuts or copies text, and the window's QAction never fires. TBetterSpinEdit::event already handles ShortcutOverride, but only to claim its own arrow and paging keys. Everything else falls through to QLineEdit::event, which accepts the override for the edit shortcuts. TIPAddressEdit's eventFilter on the octet fields doesn't touch ShortcutOverride at all, so the underlying line edits claim those keys as well.

My fix is to ignore any ShortcutOverride that carries ControlModifier and return true, so QLineEdit never accepts it. In TBetterSpinEdit this check goes after the arrow and paging switch, so those keys still beat window shortcuts. In TIPAddressEdit it goes in the filter before the KeyPress dispatch. The alternative would be to strip Copy/Cut handling out of the edits entirely, but that would also break Ctrl+X in a window that has no such shortcut. Ignoring the override instead lets an unclaimed Ctrl combination come back as a normal key press and edit as usual. The edge case I need to keep working is Ctrl+X with no window action, which should still cut.

The spin-edit test covers both sides: with the action installed it fires once and the text stays "42", and without it the text is cut to empty. In this area test I add a QAction with the shortcut to the area, show the AddressInfoTab, and focus BitsSpinEdit, MaskEdit1 or MaskEdit4 with everything selected. After a Ctrl+X or Ctrl+C click I check that the action triggered exactly once and the text is unchanged. Shortcuts need an active window, so the test skips if it can't get one.